Export.h and Platform.h are still included as flat local headers. Meanwhile the picture helpers this file uses (spritePng, kMaxPicturePixels, kMaxPictureSide, kThresholdNote) now sit in the palvorn::pictures namespace. The file should build against the namespaced library layout, the same way its neighbours already include Rules.h and the pictures headers.

Today this file pulls in "Export.h" and "Platform.h" by bare quoted names, although it already reaches other library headers through <palvorn/core/...> and <palvorn/pictures/...>. The render and platform code probably now lives under palvorn/render and palvorn/platform, so the bare names will stop resolving once those headers leave the app directory. The picture helpers it calls (spritePng, and the kMaxPicturePixels, kMaxPictureSide and kThresholdNote constants) also live in palvorn::pictures now, so their unqualified uses will fail.

I will switch the two includes to the angle-bracket library paths. I could qualify every call site, but I will add file-scope using-declarations for just those four names instead. That keeps the body untouched and matches what the export code, the tests and the fuzz targets do. I will not use a blanket using-namespace, so nothing else leaks in. Other includers of Export.h, Platform.h, Render.h and BuildReport.h need the same treatment. A clean build of the app, tests and fuzzers is the real check, and the existing picture-size and export tests should pass unchanged.